When `lines --color=always` highlights matches, a pattern that matches only half of a character outside the Basic Multilingual Plane (such as an emoji) can put the colour escape between the two halves of its UTF-16 surrogate pair. That breaks the character in the output. The highlighting should always cover whole characters, so coloured output stays valid UTF-8 and the character displays intact.

The colouring code probably takes match boundaries straight from QRegularExpression, which works in UTF-16 code units. A pattern such as "." or a class over the high-surrogate range [\uD800-\uDBFF] or the low-surrogate range [\uDC00-\uDFFF] can match a single half of a pair. When the escape sequences are written at those offsets, the character is split and each half becomes an invalid lone surrogate once encoded. Before emitting colour, I want each match span widened outward to whole-character boundaries: a start that lands on a low surrogate preceded by a high surrogate moves back one unit, and an end that lands just after a high surrogate followed by a low one moves forward. I prefer this to dropping half-character matches, because the user asked for that character to be highlighted and should see it coloured whole.

Edge cases are adjacent spans. With ".", the two halves come back as two separate matches, and widening them independently would colour the emoji twice. The expected output has exactly one coloured segment per character: "a", then the emoji, then "b", so overlapping spans after widening have to merge or be skipped. The tests pin down three cases: the "." case, a high-half-only match and a low-half-only match, each of which must colour the full four-byte emoji.